Tests that build a Game over an arbitrary level factory, such as the game's own, always get the fixture's window settings. There is no way to pass a particular window for that one build. Tests need to choose the window per call, so that a game built over any factory can be sized independently. Existing callers should keep working unchanged.

Today BuildGameWith constructs the Game with the fixture member windowSettings, which defaults to SmallWindow(). BuildGameOver records the test factory and then delegates to BuildGameWith, so both inherit that member implicitly. A test that wants a different window for a game over the real level factory has to mutate the fixture state before calling. That couples the call to hidden state and makes the window choice easy to miss when reading the test.

I'll give BuildGameWith a trailing settings parameter that defaults to SmallWindow(), and construct G with it. A default that refers to the member isn't allowed, and a plain default keeps every existing two-argument call compiling. BuildGameOver then passes windowSettings explicitly, so it and BuildGame still honour the member. I'll reword the member's comment to say which builders read it. One edge worth noting is that BuildGameWith no longer sees changes to windowSettings. Any current test that sets the member and then calls BuildGameWith directly probably needs a look, and may need to pass the settings itself. A test should pin down that settings passed to BuildGameWith reach the Game, and that BuildGameOver still uses windowSettings.